Once a handheld path is mapped to a host path, our file opens refuse a link only at the final component. A link swapped into a folder along the path before the open is still followed. Any link along a resolved path should make the open fail, reported as access denied.

Today each open site calls open with O_NOFOLLOW and O_CLOEXEC itself: OpenExisting, CreateNew, the temp-file loop and both ends of CopyFileTo. O_NOFOLLOW checks only the last component, so a directory in the middle of the path that becomes a link is followed. The error is also uneven. OpenExisting turns ELOOP into ERROR_ACCESS_DENIED by hand, but ErrorFromErrno maps ELOOP to ERROR_PATH_NOT_FOUND. I'll declare one helper next to ErrnoError that every resolved-path open goes through. It calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, which covers every component in a single kernel call. Walking the path one directory at a time with O_NOFOLLOW would do the same but needs much more code. On ENOSYS (kernels before 5.6) it falls back to the old O_NOFOLLOW open. The helper adds O_CLOEXEC itself and passes mode to openat2 only with O_CREAT.

I'll move ELOOP to ERROR_ACCESS_DENIED in ErrorFromErrno, so callers just use ErrnoError. Other code that relied on ELOOP giving path-not-found probably still needs a look. O_PATH must reach the open without O_NOCTTY or O_NONBLOCK. The test maps a path through a link that stays inside, opens the mapped result, then checks that opening through the link fails with ERROR_ACCESS_DENIED.